When a user picks a saved scan to resume and that save can't be loaded (damaged, or the medium doesn't match), the app tells them and then quietly rescans the whole device from scratch. Instead, it should tell them and start no scan, because they asked for that save and not for a new scan.

Today LoadSaveScanData returns nothing, and the hook type LoadSavedScanFn returns a bool. True means the map, records and range were loaded. False covers two cases: no save was wanted, or the chosen save failed. In both cases the code frees and reallocates the block map and scans afresh. LoadSavedScanForSetup shows the failure message and then returns false too, so the caller cannot tell a user's refusal from a failed load. The fix needs a third outcome.

I'm replacing the bool with a three-valued enum: Fresh, Loaded and Refused. LoadSaveScanData will return false on Refused so that the caller can abort the start. I'm not adding a second bool out-parameter, because the test hooks and the clone path read more clearly with one result. Clone mode never offers a save and counts as Fresh.

Every caller of LoadSaveScanData probably has to check its new return value, and that still needs a look. The existing tests' hooks change from true to Loaded. The resume test should check that a damaged save gives the refusal message and that nothing is analysed.